Deleting or moving a definition item currently trusts the caller's claim about which list holds it. If the item is somewhere else, a command takes ownership of it while it stays in the tree, and it is destroyed twice. Such calls should be refused and leave the definition and undo history untouched.

Today delete_item goes straight to take_item_out and records a Proc_def_del with the given parent and branch. move_item only checks the destination, through require_list, and holds_lists, which only asks whether the parent is a Def_if or Def_container. Nothing confirms that the item actually sits in the list named by parent and branch. Pass the wrong branch of an If, or null when the item is nested, and the command ends up owning an item the tree still holds. I want one helper that resolves a place to its list: the top-level items when the parent is null, the chosen branch of a Def_if, or a container's children. require_list can then reuse it, and a new require_in_list can throw invalid_argument unless that list contains the item. Both delete_item and move_item should call the new check before they touch anything.

The test puts an item in an If's else branch and calls delete with the wrong branch, delete with a null parent, and move with the wrong branch. Each call must throw. Afterwards the dump must be unchanged and nothing should be undoable. A final delete from the correct branch should return null as the next item, since e was inserted at the end of that branch.